Calling Show on the recorder window while another thread is closing it can write to the wake eventfd after Close has already closed it. If that descriptor number has been reused by then, the write lands on an unrelated file. A message can also be queued after the worker thread has gone and then never be shown. Show should never touch a closed descriptor. Any message that arrives too late to be displayed should still reach stderr and must not be lost.

Today Show checks open_ without holding a lock. It then pushes onto queue_ under queueMutex_ and writes to wakeFd_ after releasing the lock. Close sets closing_ under the lock, writes the wake outside it, joins the thread, clears open_ and closes wakeFd_. Nothing orders the write in Show against the ::close in Close. A caller can pass the open_ check, get preempted, and then write to a descriptor that is already closed or already reused. It can also enqueue after the worker has drained and exited, and that message is silently dropped.

My fix is to make queueMutex_ cover everything. Show does the check (open_ && !closing_), the push and the eventfd write all inside the lock. If the check fails, Show falls through to the stderr print, so a late message is never lost. Close writes its wake inside the same lock and retakes the lock after join before clearing open_ and closing the fd. That way no writer can be partway through a write when the fd goes away. Just rechecking open_ inside the lock would not be enough, because the write itself has to be ordered with the close. Holding the lock across a short eventfd write is cheap. I still need to check that TakeMessages never blocks on anything while holding queueMutex_ that Close could be waiting for. A test should race Show against Close many times and assert that every message is either displayed or printed to stderr, with no writes to a stale fd.